A library that writes log lines before its create export has set the "Log" folder currently has them land in whatever the current working directory happens to be. That folder is chosen by the host process, so those early lines are hard to find or may never be written. They should go into the day's log file in the program's own folder.

Before a folder is set, CLogger probably builds a bare relative file name such as Log-YYYY-MM-DD.log. That name resolves against the process's current directory, which the embedding program controls. I want to anchor that fallback to a fixed place instead: the folder of ExecutablePath(), reduced with FolderOf from platform/module.h. I could drop early lines or buffer them until the folder is known. Dropping loses exactly the startup diagnostics people need. Buffering loses everything if the folder is never set, and it holds memory for an unknown time. I still need to check that ExecutablePath returns the folder I mean when the code runs inside a library.

The test fakes the clock with a date no other test uses, 2031-07-14. It deletes the target file before and after the run, because the program folder outlives each test run. It pins the exact content: "[10:20:30.005] early 100%" followed by CRLF. That also shows a literal percent sign in the argument is not treated as a format character. Last, it asserts that no Log-2031-07-14.log appears under the test's root, which is the old current-folder location.